On a small screen whose desktop has a task bar, the learning-progress window should pick its compact height when the free space, not the whole screen, is too short. Today tests cannot simulate a desktop panel, so a netbook with a 30 px panel goes unchecked, and windows may end up partly under the panel.

Right now placeProgressControls asks the window's screen for availableGeometry() and goes compact when that height is below kFullHeight plus kTitleBarAllowance. The other display code asks availableGeometry() directly too. Qt's offscreen screens have no panels, so a test can only fake a panel by shrinking the whole virtual screen. That is a different case from a 1024x600 screen with a 30 px bar along the bottom. I want one place that answers "what part of this screen is free". It should go through the Outside seam, as the clock, message boxes and disk faults already do. Production then falls back to availableGeometry(), and a test can hand in a work area with a panel cut off.

So the progress window calls platform::workArea(on) instead of reading the screen itself. The compact rule stays the same, only its input changes. Outside gains a workArea member, which merge has to carry over. workAreaPixels, placeInWorkArea and the whole-window check in the test should all use the same function. The netbook test should add rows with a real panel, such as 1024x600 with a 30 px panel and 1366x768 with a 48 px panel. It should also keep a panel-free 1024x570 row. Every window the player can open must then fit inside the work area.